A director who closes a round, cancels the last round, loads results from a file, or goes on with a file found to be damaged has no way back to the file as it was before that step. One wrong move can overwrite hours of work. The director wants the program to keep earlier versions of the tournament file when such steps are saved. The "Турнир" menu should also let them pick one of those versions, from newest to oldest, and restore it.

Today every round step in this part of the main window goes through Run, which asks the tournament for an outcome. On a damage outcome Run asks "Данные не верны" and, if the director agrees, calls FTurnir.AcceptDamage and goes on. tbCloseTourClick then updates the live site. miDelLastTourClick asks about damage first, then for confirmation, then runs DelLastTour. N14Click runs ScoresFromFile and clears FTestFileName when that fails. None of these tells the document that the next save is a point worth keeping a copy of, so the following save simply replaces the file.

I don't want a copy on every save, because ordinary edits would bury the useful versions. The document should only be told, with FDocument.KeepBackupAtNextSave, after a step has actually succeeded. That means after accepting damage inside Run, after a successful CloseTour, after DelLastTour returns true, and after ScoresFromFile succeeds. For the round cancel I fold the final Run into the same condition, so a refused confirmation or a failed cancel leaves the flag alone. In N14Click the success branch marks the backup and the failure branch still clears the file name. Pairing and the other steps stay as they are.

Elsewhere the window needs miRestoreBackup in the "Турнир" menu. It is enabled only when the document has a file name and is disabled when the document is frozen. Its handler lists the copies through TBackups and lets the director choose one. Save can now succeed and still carry a warning message, so miSaveClick should show any non-empty message and only return false when the save did not happen. Tests should check that a copy exists after closing a round and saving, that a declined cancel leaves no copy, and that restoring brings back the earlier content.